On Windows, the program mishandles folder names and messages in non-Latin scripts such as Cyrillic. A `--herd` path like "флешка/стадо 2" can arrive mangled, and refusal messages printed to the terminal can come out garbled. Command-line arguments and terminal output should keep the exact text the user typed or is meant to read, on every platform.

Today `main` hands the raw `argc`/`argv` to `readStartCommand`, which decodes the bytes itself. `refuseStart` writes the guard message with `fprintf` after `toLocal8Bit()`. On Windows the local 8-bit code page cannot carry every character, so Cyrillic paths and texts can be lost both coming in and going out. I want one shared place in the `cli` layer to turn `argc`/`argv` into a `QStringList` and to write text to the terminal, and this file should use it. I will call `cli::arguments(argc, argv)` and pass the list to `readStartCommand`, and use `cli::sayError` in `refuseStart`. Nothing else in this file needs `<cstdio>` after that, so I drop it. I cannot use `QCoreApplication::arguments()` here. The command is read before `QApplication` exists, so `--help` and `--version` can answer without a window system, and the helper has to work with no application object.

`readStartCommand` now takes a `QStringList`, so its other callers have to change with it. The start-folder tests will build their lists from `QString` rather than from `toLocal8Bit` byte arrays. The command-line tools should move to the same helpers for their arguments and output. A test should pin down that a Cyrillic `--herd` path arrives exactly as given, and that `--help`, `--version` and wrong arguments still give the same exit codes.